A field race supports only one local player. The player's car always joins as "You" at the back of the grid, and every query that reports on "the player" (position, gaps ahead and behind, whether they have finished, the map dots) assumes that single car. We want two or more people on one machine, in split screen, to race the same field of opponents. Each player needs their own name, a colour on the map, their own position and gap lines, and a map showing the other cars, including the other local players. Single-player races should behave as they do now.

Today `RaceField::Start` takes one car, model and driver. It pushes the opponents first and then a single `Racer` named "You", so the player is always `racers.back()`. `GetPlayerIndex` returns `racers.size() - 1`, or 0 when there are no racers. `GetPlayer`, `IsPlayerFinished`, `PositionLine`, `GapAheadLine`, `GapBehindLine` and `MapDots` all build on that one index. Nothing in the class records how many racers belong to local players, so a second human has no place in the field.

I'll make `Start` take a list of player entries. Each entry holds a car, model, driver, name and map paint. I'll keep a `playerCount`. I want the players to stay at the tail of `racers`: opponents first, then the players in reverse order, so the first player stays at the very back of the grid. That keeps `PlaceOnGrid`, the grid slot maths and the "player is last" assumption true for player 0. Player `p` then sits at `racers.size() - 1 - p`. I could put the players at the front of the vector or store a separate list of indices. Either way I'd have to revisit grid ordering, and I'd gain nothing. The index accessors get a `player` argument that defaults to 0, so existing single-player call sites keep compiling and keep meaning player one. I'll also keep the old single-car `Start` as an inline overload. It forwards one entry named "You" with white paint, so the existing flow stays as it is.

Edge cases. An empty player list now makes `Start` return false, and it resets `playerCount` to 0 before it does. A successful start therefore always has at least one player at the back. An entry with a null car or driver also fails the start. `AreAllPlayersFinished` loops over the players and returns `playerCount > 0`, so a field with no players never counts as "all home". The new `GetPlayerIndex` drops the empty-vector guard, so callers should only ask after a successful `Start`. I'll check that nothing queries it before one.

`MapDots` now takes the player whose map is being drawn and returns every car except that player's own. The minimap draws the player's own car itself. The other local players should appear in their paint, which the `Racer` carries from the entry. The gap lines' doc comment described "-1.2 s" / "+0.8 s", but the code prints "Ahead: %.1f s". I'll correct the comment while I'm here.

Other parts have to move with this. The game engine needs a seat per local player, each with its own `Player`, car, view and key bindings. It has to build the entry list with names and colours, and release every seat's car when the race ends. The HUD must pass `race.player` into `MapDots`, `PositionLine` and the gap lines. The rules need a per-player "is over" check so that one player's results screen doesn't cover another's view. Time trial rules probably take a list of names now. Those all still need a careful look.

A test should pin down the following. With three opponents and two players, player 0 lands at the last index and player 1 just before it, and both are flagged as players with their given names and paint. `GetPlayerCount` reports 2. `Start` with an empty list, or with an entry missing its car, returns false and leaves `playerCount` at zero. `AreAllPlayersFinished` stays false until both players finish. `MapDots(p)` leaves out exactly player `p`'s car and includes the other player's. The single-player overload still yields one racer named "You" at the back.